The tests that check fallible results (the app start-up and shutdown tests, and likewise the vault, JSON and recovery-store tests) all spell out the same checks by hand. Success is asserted with the error message streamed in. Failure takes two lines: assert it failed, then compare the message, code or errno. When a result fails in an unexpected way, the output is often just "false" with no error text. A result that is unexpectedly ok just reads "is true". I want one shared, readable way to state "succeeds" and "fails with this" that always prints the whole error when it doesn't hold.

Right now each test in this file handles results in its own way. Successful starts are checked with `ASSERT_TRUE(a) << a.error().message`. Expected failures use `ASSERT_FALSE(a)` followed by `EXPECT_EQ(a.error().message, ...)`, or, in the missing shared-root case, `EXPECT_EQ(a.error().sys, ENOENT)`. Calls like `(*a)->Close()` and `Platform().Begin()` are checked with a bare `EXPECT_TRUE`/`ASSERT_TRUE` and nothing streamed. So if `Close()` ever fails, the output says only that it was false, and the error text that explains why is lost. The two-line failure form has a second weakness. If `New` unexpectedly succeeds, the report is only that `a` was true, with nothing about which error was expected. The same patterns repeat in the vault, JSON walk/parse and recovery-store tests.

I'll write a small set of gMock matchers in a shared test-support header and use them everywhere. `IsOk()` matches a successful result or status. `FailsWith(m)` matches a failure whose message matches `m`, which is either a plain string or a matcher such as `StartsWith`. `FailsWithErrno(e)` and `FailsWithCode(c)` check the `sys` and `code` fields. The point of matchers over a helper macro is that `EXPECT_THAT`/`ASSERT_THAT` print the described expectation and the actual value. On a mismatch the matcher can explain itself with the full error (message, code, errno), and on an unexpected success it can say "expected failure, got ok". Accepting inner matchers also lets the JSON parse test collapse its `find`/`rfind` pair into `AllOf(StartsWith("invalid JSON: "), HasSubstr(...))`.

The matchers must cover several cases. They work on both value-carrying results (`New` returns something dereferenced as `**a`) and plain statuses (`Close()`, the visitor status from `Walk`). They must never touch `.error()` on a success or the value on a failure, because the old hand-written code only got away with that since gtest evaluates the streamed message lazily. `FailsWith` with a `const char*` constant such as `kErrEditorIndex` or `platform::kCollaborationLockHeld` has to convert cleanly to a string-equality matcher.

I have to keep each assertion's strength where later code depends on it. `ASSERT_THAT(a, IsOk())` stays fatal wherever `*a` is used next, and so does `ASSERT_THAT(op, IsOk())` before `op->Release()`. For the ENOENT case I'll make it non-fatal `EXPECT_THAT`, since nothing after it dereferences `a` and the following `EXPECT_FALSE(Exists("data"))` is still worth running. The vault tests that check both code and message become two matcher lines each, so a wrong code stops the test before the message is compared.

The `Claimable` helper in this file also calls `platform::claimStore`. The platform function is now spelled `ClaimStore`, so this call has to follow. The vault tests need a similar update for `CredentialInfo`. I should check the platform headers to confirm those names before building. Each test file needs the new include and `using` declarations for whichever matchers it uses.

None of the tested behaviour changes. The same messages, codes and errnos are asserted, and each test should pass as before. The matchers themselves probably deserve a few direct tests. Those tests should show that `IsOk` rejects a failure and prints its message, that `FailsWith` rejects a success without touching the error, and that a mismatched message names both the expected and actual text. That way these tests report useful failures rather than only looking tidier.